The benchmark suite for acyclic phase-type distributions measures only computeDistribution(0, 10) over the full 0.001 grid. It does not cover two paths users hit often. One is point evaluation: evalCDF and evalPDF called at many scattered abscissae on a freshly built model. The other is seriesCanonicalForm on dense APHs, whose number of absorption paths grows exponentially with the order. Both paths are being reworked, so we need benchmarks that show what they cost and that catch regressions. Please extend the distribution benchmarks to cover these cases at sizes that run in reasonable time.

The benchmark file builds APHs through its acyclic(n) helper and times computeDistribution(0, 10), which walks 10,001 grid steps of 0.001. That shows the cost of a whole-range sweep. It says nothing about evalCDF and evalPDF, which land on the same grid point by point. It also says nothing about the series canonical form, which lists every absorption path and sorts the list by mean. The library's grid work is now shared through a grid setup and a grid walk, and the tests expect values from a kept grid to be bit-identical to a fresh one. So the point evaluations are the thing to time.

For the point benchmarks I use 1,000 points 0.01, 0.02, …, 10, ordered by k * 617 mod 1000. Because 617 is coprime to 1000, that index is a permutation. The order touches every part of the range early and fills the gaps later, which is the worst case for anything that keeps a grid and extends it on demand. A monotone order would flatter such a cache. I rebuild the model inside the timing loop so no grid carries over between iterations. One pass then walks the grid once, and it should cost about the same as computeDistribution if the reuse works. Summing the values and passing the sum to DoNotOptimize keeps the calls from being dropped. Order 50 matches the existing size.

For the canonical form I reuse acyclic(n). It is dense upper-triangular, every phase leads to every later phase, and it has 2^n − 1 paths. I build it once outside the loop so only seriesCanonicalForm is timed. At orders 12, 14 and 16 the path count rises fast, so I fix Iterations(1) to keep the run short. DoNotOptimize on getOrder() keeps the result alive.

The bit-exact checks on correctness belong to the tests, not here. Those are kept grid against fresh grid, and generatePaths order against a plain selection sort, including tied rates. The benchmark file only needs the vector include and the added header comment.